The main editor window has no colour palette and no background music. In the colouring modes there is nowhere to click a ready-made colour, and no way to move through the palettes or through a palette longer than the slots on screen. The program is also silent: the playlist that the settings describe never plays, and nothing pauses it while the program is in the background. The window should show the shipped palettes. Clicking a slot should tint the selected layer, and the slots should scroll by rows. Music should start with the window and pause with the application.

Right now the main window's Init builds the controls and the template strip, applies the interface, loads skins, wires controls and sets its key, show and close handlers, and nothing else. There are no palette slots, so the interface's palette image, slider and prev/next buttons drive nothing, and no music object exists. I'll keep the palette as a member TPalette that is read from PalData.txt next to the executable. I'll also keep the slot buttons as a vector in row-by-row order, with row and column counts and a flag for whether the palette is longer than the slots and has to scroll. The slots have to be built after ApplyInterface, because the interface file places and sizes them. A single PickColor taking an optional colour in $00BBGGRR form serves both a slot click and the colour dialog. The optional probably covers a dialog that is cancelled.

For music I need a Qt-backed player and the TBackgroundMusic logic over it, both owned through unique_ptr. The player must be declared before the music, since the music holds a reference to it and members are destroyed in reverse order. A track ending inside the player should defer to the event loop before the music moves on, so it doesn't re-enter the player. The playlist is built when the window is first shown. It falls back to empty settings when there's no MainIni, and it skips the MP3 probe when there is no sound device. The activate/deactivate handlers go into global lists that outlive a test's window, so they hold a QPointer and check it.

Tests need accessors for the palette, the slots, the music and its player. A test should select a layer in dmColoration and expect six visible slots and the palette name in its label. Clicking slot 1 should give the layer that colour and the colour's name as tooltip. Next should move the slider one row, so slot 0 shows colour 3. Prev should wrap to the last palette at first colour 0. Switching to dmErase should hide the slots and the palette image.